Computer drivers follow their racing line by aiming a little ahead of themselves, so in bends they cut inside it. Because the smoothest line already runs inside the road's middle through bends, the drivers end up cutting the corner too tightly. The path should leave room for that cut in each bend, so that the cars actually drive a sensible line and stay on the drawn road.

Today the path comes straight from SmoothestLine, which keeps each sample within kLineReach of the road's middle and, in a bend, pulls inside the middle line. The existing test even checks that the path passes nearer the bend's corner than the centre radius. The drivers then chase a point ahead on that line, which drags them further inside. Rather than change the smoothing or the drivers' steering, I want a post-pass over the smoothed line. At each sample I measure how far the line bows by comparing the point with the midpoint of its neighbours kBowSpan (4) samples either side, wrapping around the closed loop. That is about half a road piece at eight samples per cell. Then I move the point outward along the sample's across direction by allowance times that bow, and clamp the offset to ±reach. With an allowance of 0.6, the tighter the bend, the further out the point goes, while straights are left almost unchanged.

Edge case: with n ≤ 2·kBowSpan the wrapped neighbours overlap, so the line is returned untouched. The caller becomes AllowForCutting(middle, SmoothestLine(...), kCutAllowance, kLineReach). I am also widening the scenery clearance to kRoadHalfWidth + 60, so a car pushed wide has room to turn back. The test should flip: the path's nearest approach to the bend corner must now exceed kBendCentreRadius.